The benchmark suite measures the lock/unlock pair only on a single thread. It compares the plugin's script-thread lock against a bare boost::mutex and never has several threads taking locks at once. Contention, or cache-line traffic inside the plugin when many script threads each lock their own mutex concurrently, would go unseen. I want a metric where several workers, up to the core count with a modest cap, each repeatedly lock and unlock a mutex of their own. It should report the cost per pair on one worker, alongside a boost baseline doing the same, so regressions in parallel locking show up.

Today this file has lockPair, which times one pair beside a small population against mutexPair on a bare boost::mutex, plus the idle tick. Nothing runs pairs on more than one thread at the same moment. A cost that only appears under parallelism therefore stays hidden: shared counters, a global lock in the thread registry, or false sharing between per-thread mutexes. The new metric has to put that on the same footing as the single-thread one, with a plugin side and a boost side reporting the same counter.

The awkward part is timing. Google Benchmark's own threaded mode would drive the loop from its threads. The plugin side, though, has to run inside script threads started through the rig, so the work loop lives in a script public. I'll coordinate through a shared pairRounds object. begin(workers, pairsPerRound) sets up a round, each participant calls take(fn) and runs fn repeatedly per round, and round() releases one round and returns a per-pair time. stop() ends it. The boost side uses the same take with a plain boost::mutex, so both sides measure under an identical harness. Because round() gives a per-pair time from the wall clock of the round as the participants see it, I use UseManualTime. I set the iteration time to seconds times kPairsPerRound and accumulate seconds into an ns_per_pair counter averaged over iterations. The round length of 4000 pairs keeps the common start and end barrier small beside the work.

On the plugin side, a LockPairs public in the script definition takes its own thread id as argument, then, inside pairRounds.take, invokes lockThread on itself and unlockThread on the returned lock. The rig needs lockPairsName stored next to the other public names. I start one script thread per worker via rig.start. After stop I destroy each thread with destroyThread, so later metrics don't inherit live workers. The boost side gives each thread its own mutex padded to 64 bytes with alignas. Otherwise adjacent mutexes in the vector would share a line, and the baseline would pay a false-sharing cost the plugin might not. The threads are joined after stop.

Worker count is hardware_concurrency clamped to at least 1 (it may return 0) and capped at 8. Otherwise a big machine would make the metric incomparable across hosts. I'll print the chosen count and core count to stderr so results can be read against the machine. On a single core the metric degenerates to serialized pairs plus scheduling, which is still a valid number, just not a parallel one. pairRounds is defined in this file and declared in a shared header so the script definition can reach it. population is reset to zero in both functions so the large-population metrics don't skew it.

The metric also has to be declared in the metrics header and placed in registerMetrics, next to lockPair rather than among the population-sized ones. That keeps the population grouping comment true. The Metric carries name, weight 4 like lock-pair, plugin and baseline names, and the ns_per_pair counter key.

To check it, both benchmarks should complete and stop cleanly with no hung threads. Every participant must see each round, so round() must not return before all workers finish their pairs. ns_per_pair on the boost side at one worker should come out near mutexPair's figure, and destroying the script threads afterwards should leave the rig's population empty.